Two video test files each define their own identical helper that opens a clip with VideoReader and collects every decoded frame into a vector. The duplication invites drift between the copies. The test suites should share one definition, with behaviour and call sites unchanged.

Today this test file and another one each hold a private readAll that takes a path and a RowOrder defaulting to TopDown. It builds a VideoReader with that order, loops on read, pushes each frame into a vector and returns it. The two bodies match exactly. If the reader's options or read semantics ever change, one copy could easily be missed. I'll move the helper into a shared test header included by both files. Leaving the copies in place and just adding a comment would keep the drift risk, so extracting it is the better choice.

The shared version has to keep the same name, parameters and default argument, so existing calls still compile and behave the same. Since it lives in a header, it probably needs to be inline or sit in a namespace that avoids ODR clashes when several test files include it. It also has to work with whatever namespaces these files currently see VideoReader and VideoFrame through. The test build probably needs checking to confirm the header can be found. No new test is needed. The existing frame-count and pixel assertions in both suites should keep passing unchanged.